When the program ends without saving, for example after a crash, any unsaved edits to the image are lost. At the next start, the user should be offered to restore those edits. Restored edits should behave like ordinary unsaved work: the document shows as modified, and the user can undo or save them. Choosing to discard unsaved changes should also discard any kept recovery copy.

Today DocumentEditing has two ways to fill the editors. Open loads a file as a fresh, unmodified document. The history records user edits as commands. Nothing can load image lines so that they count as a change. Crash recovery needs exactly that. It has to settle any pending history step, decode the recovered lines into m_store and refill the editors with m_hooks.fillEditors(). Then it records one command whose EditPlace carries a caller-supplied name. The document then comes out modified, the restore is one undo step, and saving works as usual. A plain Open would mark the document saved and lose the fact that it differs from disk. For the place I use placeOf(nullptr), since no particular editor owns the restore.

When the user answers Discard in mayDiscardChanges, I emit a new changesDiscarded signal. That way the recovery code can drop its file without DocumentEditing knowing about it. The header also needs the signal and the new method. A test should check three things: after loadAsChange the editors show the recovered values and isModified() is true; one undo returns to the prior state; and Discard emits changesDiscarded.